When a stop cuts a board's period settle short, the next scan reprograms the period. Its settle then counts only the last applied period as the previous one. The detector may still be mid-frame in a longer period that was never waited out. The next settle should cover that longer period, so that readings are not taken too early.

Today DriverFields holds a bool, periodUnsettled. It is set when WaitMillisecondsOfScan reports that a stop ended the settle. The next apply uses it only to force reprogramming even though appliedPeriodMs already matches. On the ISA path, previous is taken from appliedPeriodMs alone and fed to periodSettleMs. Suppose a short period replaced a long one and the settle was cut. The follow-up settle then treats the short period as previous, though the detector may still be in a frame of the long one. A bool cannot carry that period, so I am replacing it with unsettledPeriodMs: 0 means the settle completed, otherwise it holds the longer period that was being waited for.

Every place that tests or clears the flag has to change. On the ISA path, previous becomes the max of appliedPeriodMs and unsettledPeriodMs. A cut settle stores the max of the new period and previous, so a chain of cuts keeps the longest one. The DAQ path only needs the zero checks, storing the integration it was waiting for. I need to check for other users of periodUnsettled. A test should cut a settle from a long period down to a short one, then apply again and check that the settle length is based on the long period.